The learner's read-only queries (table stats, qualified count and the status file's "learn" object) demand a mutable learner even though they only read. Code that holds the learner as const cannot produce status or stats. These queries should accept a read-only learner.

Today learn_table_stats, learn_qualified_count and learn_status_json take a non-const Learner&. None of them mutates the learner. The first two lock l.table->mu and read the table's entry count, total bytes or qualified count against l.config.min_hits. The status builder calls learn_table_stats and reads the sampler's ring through a const SharedRing&. The non-const signature is just overly strict, and it forces any caller holding a const Learner, probably a status path through a const engine compression object, to cast or restructure.

I'll change the three signatures to const Learner& in both the header and the definitions. Locking still compiles because table is reached through a pointer member, so constness doesn't reach the mutex. If table were a direct member I'd need a mutable mutex instead. Callers that pass a mutable learner are unaffected. A test should call these through a const reference and check that the reported entries, bytes and qualified count are unchanged.